When a driver program exits on its own, nothing in the server settings says whether it should be started again. We need a per-project setting that turns automatic restart on or off. It should default to on and be saved and loaded with the project's other settings.

The server settings hold a fixed set of values grouped by section, such as REDUNDANCY and SECURITY. Each value has a default, is written by save, is read back by load, and is listed in the keys table. None of them covers what the driver manager does when a driver program dies. The manager is gaining restart behaviour, and its tests check both the restart and the case where restart is switched off. So the switch has to live in the settings. I am adding a bool, driversRestartOnExit, defaulting to true so existing projects keep restarting drivers. It is stored under a new "Drivers" group as RestartOnExit, following the pattern already used for security_whitelisting. A project that never saved the key falls back to the default.

I also need to add it to the keys table so the generic key handling sees it. The settings test should pin down three things. A fresh project has the value true. Setting it to false survives a save and load. That false does not leak into or disturb the other values in the round trip.